Refusals of a statement on its text alone are not reliable today. A text with a NUL in it, when memory is short, is answered with an out-of-memory error instead of being refused for the NUL. A text refused for its size may still need a thread of our own started before the refusal, and that start can fail with a runtime error. An oversized text containing a NUL is reported for the NUL rather than for its size. What is wanted: size first, then NUL, each answered as invalid SQL whatever the memory or stack situation. Only texts the library will actually read should need memory room or a thread.

Right now `classify_statement` works out whether the call will need its own thread and, for texts within `kMaxTextBytes`, probes for room with `memory::has_room(memory::call_need(...))`, throwing `std::bad_alloc` if there is none. Only after that, inside `run_with_stack` and then `check_before_parsing`, does it look at the text. There the NUL search runs before the size check. So the search over an oversized text is unbounded by the limit, and an oversized text with a NUL gets the NUL message. A short text with a NUL can still hit the room probe and come back as `bad_alloc`. An oversized text skips the room probe but may still go to a new thread on a small stack, and that thread's failed start would surface as a runtime error rather than the refusal.

I'll pull the two text-only checks into one helper, `check_text`, ordered size then NUL. The size check comes first because it bounds what the NUL search reads. `classify_statement` calls the helper before anything else and returns `invalid(*why)` directly, on the calling thread. Only then does it demand room, and it does so before `run_with_stack` may start a thread, since the room figure counts that thread. The throw moves into `memory::require_room`, so the rule that a failed probe is `bad_alloc` lives beside `has_room` and `call_need`. `check_before_parsing` calls the same helper so its order matches. The repeat is cheap and keeps any other caller of that path covered.

The test should pin down several cases. An oversized text with a NUL reports its size. Run in a child process with about 1 MiB of address space left, both on the normal stack and on a small one that would otherwise force a thread of our own, an oversized text and a short NUL text still get their invalid-SQL messages. A plain valid statement in that same setup throws `bad_alloc`, not a runtime error from a thread start.